Everything in the project sits in one catch-all `tk` namespace. Platform services such as the shell, the registry value types and the registry roots share it with toolkit message boxes, registry-file handling, the store and the terminal backend. Readers cannot tell which layer a name belongs to, and the layers cannot be kept apart. The wanted outcome is that each name lives in a namespace matching its layer, with `platform`, `toolkit`, `regstore`, `regfile` and `backends::terminal` as the ones this test uses. This registry-import test should compile and pass against those names, and its behaviour should stay exactly as it is.

This test file exercises `ImportingShell`. It fakes a desktop shell with `Opened`, which records each target it is asked to open. It installs a `RecordingBackend` through `ScopedBackend` and builds a `RegistryStore` over a temporary `registry.reg`. It then checks three things. Answering No asks the `RegImportQuestion` and leaves `Software\Test`/`V` unset. Answering Yes shows `RegImportDoneText` and stores a dword of 7. An unreadable file is reported by name and nothing is asked. Every one of these names except `Opened` and `RecordingBackend` is currently spelled `tk::`. Once the declarations move into their layer namespaces, the file no longer compiles.

I give each reference its real home and leave the assertions alone. `IShell`, `ShellResult`, `RegRoot` and `RegValue` are platform. `ScopedBackend`, `Answer` and `BoxStyle` are toolkit. `RegistryStore`, `RegImportQuestion` and `RegImportDoneText` belong to the store, in `regstore`. `ImportingShell` is terminal-backend code, so it goes in `backends::terminal`. Other test files in this sweep add `using namespace` directives for helper namespaces. Here I prefer full qualification, because the whole point is to show which layer each name comes from and this file has few references. I still need to confirm that `TempAppFolder` and `RecordingBackend` resolve without a directive. They probably live in test support at global or anonymous scope, but I should check.

No behaviour changes, so the existing assertions are the check. The No path records exactly one box with the question, and the value is absent. The Yes path ends with the done text, and the stored data equals `platform::RegValue::Dword(7).data`. The unreadable-file case still names the file and asks nothing. If this builds and passes unchanged, the namespaces line up with the real declarations. The rest of the file past the unreadable-file comment probably still holds `tk::` references and needs a look too.